In the backup item editor, Add quietly does nothing when the source folder field is empty, so the user gets no hint why no item appears. Modify does the same. Add also accepts a source folder that does not exist without asking. It does ask about a missing target. The interval error only says "Invalid interval or time setting." and never says what would be accepted. Wanted: Add and Modify say plainly that a source folder is needed. Add asks before keeping a source that does not exist, since it may be on a disk that is not connected. Interval refusals name the least value the type accepts.

Today addBackupItem returns Ignored when fields.source is empty and shows no message. modifyBackupItem folds the empty source into the same Ignored branch as a missing selection. The user types an interval, presses Add and nothing happens. I am splitting those cases. Ignored stays only for Modify without a selection, and a new NoSource result means an empty source, refused with an error asking the user to enter or choose a source folder. Both functions share one helper for that check, so the message is the same from Add and from Modify. Declined now covers a declined missing source as well as a declined missing target, and the header comments must say so.

For a source that does not exist, I don't refuse outright, because a source on an unplugged disk is a fair item. Add asks for confirmation after the folder conflict check and before the existing target question, and the user can decline. Modify gets no such question here. I keep the interval rules themselves unchanged. A "Time of the Day" needs a value above 0. "Manual" takes any value that parses. Every other type, including one typed by hand like "Weekly" or lower-case "manual", needs at least 1.0, that is 24:00:00. Text that does not parse keeps the plain message, and only below-minimum values get the extra sentence naming 24:00:00 or 0:00:00.

Tests must pin each refusal text per case: 23:59:59 names 24:00:00, 0:00:00 as a time of day names midnight, "1:30" stays plain. They must also cover the empty-source error and the new source question. The editor fixture needs a real source directory so existing add cases don't trip the question.